When a listing has been requested in the overview (for example "MA 7A") and the user then opens another timetable or chooses New, the overview keeps the requested-listing kind. The user sees an empty listing under the old heading. That heading names lessons that no longer exist. Opening a file or choosing New should bring back the list kind that was shown before the request.

When a listing is requested, the overview's list kind becomes requested_listing_kind and its heading names lessons of the current timetable. Opening a file goes through reset_keeping_lesson_rows, and New goes through new_timetable. Both clear the run-time marks with clear_run_time_marks, but neither touches the overview list kind. The requested listing therefore outlives the lessons it names and shows up empty under a stale heading. I want a small helper, end_requested_listing, that does nothing unless the kind is requested_listing_kind. When it is, the helper calls set_overview_list_kind with the saved lesson filter, falling back to list_all_lessons if that filter is empty. Going through set_overview_list_kind updates the list-kind box without a rebuild of its own. I call the helper in both reset paths, right after clearing the marks, since the listing is a run-time mark of the same sort.

A test should start from list_all_lessons and set a listing mark. It then requests "MA 7A" and checks that the kind is now the requested one. Next it answers No to the save prompt, then opens or chooses New. It checks that the kind is back to list_all_lessons and the heading is no longer "MA 7A". It should loop over both paths in one session, so that a second request after the first reset also ends cleanly.